The quillmark command line cannot report which version is installed. People filing bug reports or writing scripts need a quick, non-interactive way to print the program's version and exit. The Qt about box and application metadata should show that same version instead of a hard-coded "1.0".

ParseCommandLine walks the arguments and sets flags on CommandLine for --help/-h, --report, --json and the others, and UsageText lists each option. No option asks for the version, and the GUI hard-codes "1.0" in both setApplicationVersion and the about dialog's text. I add a version flag to CommandLine, match the exact string "--version" in the parser (no short form, so nothing collides with existing letters), and add a line to UsageText that fits the existing column layout. main checks the flag after a parse error has been reported and before help, so "--help --version" prints the version. That means the version printout is produced by a shared VersionText helper built on a central version header, the same source the GUI now reads.

Tests should pin down three things. "--version" sets version and leaves error empty. The flag combines with other options without tripping the unknown-argument path. The usage text mentions --version.